The convert-names code keeps its own private test for whether a name is an absolute path that path normalization would leave unchanged. If another part of the project needs the same answer, the rule lives in a file-local helper that nothing else can reach, so copies could drift apart. The test should be shared by every place that relies on it, with the conversion names staying exactly as they are now.

Right now `convert_names` takes a fast path for the common argument, an absolute normal file name. It builds the input name, the file name and the output name with plain string work. It falls back to `by_path` (std::filesystem) when an explicit output is given, when the argument is not normal-absolute, or when it ends in '/'. It checks the assembled output name again and falls back if that check fails. Both checks call `is_normal_absolute`, which sits in the anonymous namespace. It requires a non-empty name with a leading '/', no "//", "/./" or "/../" inside, and no trailing "/." or "/..". That is a statement about what NormalPath leaves alone, so it belongs beside NormalPath and not in this file.

I will drop the local helper and call a shared `IsNormalAbsolutePath` at both sites, declared probably next to NormalPath. Its rule has to match the current one exactly, or the fast path could diverge from `by_path`. The logic of `convert_names` itself does not change. I still need to check that the new declaration is included here. A test should pin down both sides of the rule, for example "//", "/./", "/../", a trailing "/." or "/..", an empty or relative name, and a plain "/a/b". It should also compare fast-path names against `by_path` for normal arguments.